When the large-fonts warning is on screen at start-up and the window is closed or the desktop session ends, the game must quit without touching the saved player record. At that point the record has not been read, so the values in memory are empty start values. If they reach the store, the player's bank, reel speed and name are lost. Nothing currently guards against this. The key presses in the About window checks should also arrive the way a real key press does, in line with the rest of the test suite.

The existing large-fonts test only checks that the warning appears, that the game ends, and that the shared values stay empty: bank 0, reel speed 0, player name "". It never looks at the store, and it never asks the game to end while the message box is waiting. Two ways of ending can arrive at that moment. One is a plain close, which is what a signal amounts to. The other is a session-end save through saveWhenSettled. Either could run a save path while SharedValues still holds its defaults, and that would overwrite a real record with zeros.

I want a test that makes this concrete. First it writes a record with savePlayerRecord (bank 4321, reel speed 8, name "Ann") and snapshots the store file's bytes with QFile. It then sets dpi to 120 and uses platform.whileBoxShows to fire the request from inside the warning. It covers close alone, saveWhenSettled alone, and both together, since the combination might trip a different order of handlers. After load returns false, the test checks that the file bytes are unchanged and that the window is not visible. Comparing bytes is stricter than reading the values back, because a rewrite that changes the record's format or defaults would also be caught. I clear whileBoxShows before reopening the file so the hook cannot fire again. The file needs QFile included. If the test fails, the fix belongs in the load and close paths, and that code still needs a look.

The other issue is key delivery. QTest::keyClick sends the event straight to whatever widget it is given. That skips the routing a real key press goes through, and for a focused button it turns space into a click. Elsewhere the suite is moving to shared helpers, test::pressKey and test::typeText, and the old space-as-click simulation is being dropped. The About window's Enter and Esc cases should use test::pressKey on the window so they exercise the same path.

For About, the four ways of closing (OK, Enter, Esc, title bar) stay as they are. Only the mechanism for sending the keys changes.